The transfer trace class uses capitalised method names (Note, Sent, Received, Open, FromEnvironment), which don't match the lower-camel naming used by its neighbours, such as writeError. The trace API should follow that convention. Every caller, including the Windows serial line, then has to build against the renamed methods without any change in behaviour.

TransferTrace exposes Note, Sent, Received, Open and FromEnvironment, plus a private helper Line. Its own writeError accessor, and SerialLine's open, close and write, are already lower camel case, so the trace is the odd one out. I'm renaming its public methods to note, sent, received, open and fromEnvironment. The private Line becomes writeLine, which says what it does. It is not simply lowercased, because a member called line would collide too easily with locals like the line string built in received. In this Windows SerialLine file, the only work is updating the trace calls: the open-failure note, the "opened" note, the "closed" note in close, and sent in write. The text written stays exactly the same.

I can't keep the old names as forwarding aliases, because a static Open and a static open would just be clutter. Every call site has to move in the same change: the POSIX SerialLine, CComPort::OpenPort, and the TransferEngine session code. TransferEngine keeps its own Sent and Received line callbacks, which are separate methods, so their names stay unchanged. I still need to check any tests or tools that call TransferTrace::Open or FromEnvironment. A test should confirm that traced sends, reads and notes still produce the same trace lines as before.